Starting the calendar store is slow with a large vdir index. Today a start reads and checks the whole index, event texts and encoded series included, before it can show anything. A start should only need what finds each item. The heavy contents should be read when an item is first used. If those contents turn out damaged, the store should recover.

At present `load()` returns a hash of hashes keyed by calendar uid and then file name. The whole file is checked by one checksum, so every item's text, uids, reach and encoded series are read at start. I want a table of names, stamps, uids and reach at the front of the file. That table is all a start reads. The texts and series come after it, each with its own checksum, so an item can read its bytes lazily through the loaded file. That changes `load` to take `rootDirectory`, since the item needs to know where its files are. It also makes `Items` a per-calendar `QList<VdirItem>` sorted by file name, so `loadFolder` can walk the sorted directory names and the list together instead of hashing. I bump VERSION so old indexes read as empty.

A per-item checksum means damage can surface long after load. So I keep a shared `m_damaged` flag and expose `isDamaged()`, and the store's destructor saves the index when it is set. In encoding, an item with no series is skipped so it gets read anew. Tests should cover a corrupted content block being detected on first use and the index being rewritten, old-version files reading as empty, and the ordering of cached entries matching directory order.